Each wizard step now names the control that should get the focus with a free-form string such as "Grid_a", "txtDelta" or "StringGrid2". These strings are repeated all over the step checks. A typo or a renamed widget is not caught when the code compiles. It only turns up when the window fails to focus anything. The focus target should be one of a fixed, checked set of wizard controls, so that the compiler rejects an unknown target. The window and `zep build` reports should still be able to show the control's original name.

Today a WizardFocus carries a std::string control, and the step code fills it with literals. check_variants_step enters Review with "Grid_a" or "Grid" depending on whether there are resources. check_review_step refuses with the same pair when compute_bounds fails and moves on to Rounding with "txtDelta". The variant-step helpers show_variants_of and refuse_at_variant call variant_grid_name(), which returns "StringGrid_a" or "StringGrid". Nothing stops a misspelt name, and the same ternaries are copied in several places.

I am replacing the string with an enum, WizardControl, that has one value per focusable control plus None for "leave the focus alone". None becomes the default, where the empty string used to be. A control_name() function maps each value back to the window name, so reports and the widget lookup keep their current text. variant_grid_name() and chain_grid_name() become variant_grid() and chain_grid() and return enum values. In this file the Review grid pair becomes ResourceReviewGrid/ReviewGrid, and the Rounding entry uses Tact. I considered keeping the strings and only adding named constants. I dropped that because a constant does not stop someone from passing a raw string.

Every caller has to move together: next(), prev(), the operations and chains checks, and the local `grid` variable in check_chains_step, which changes from std::string to WizardControl. The window code that resolves the focus probably needs updating to go through control_name(). Tests that compare WizardFocus values should compare enum values. A test should also check that control_name() returns the exact old names, for example "Grid_a", "txtDelta" and "StringGrid_a", and an empty string for None.